The call list in the main window, with its bands, columns, styles and count summary, is built only inside the window's own setup code. The grid tests and the export benchmark cannot reach that setup, so they build a smaller list of their own, with different columns such as "Quando", and that list has already drifted from what users see. Tests can pass while the real list changes or breaks. The real layout should be defined once and shared, so that the window, the tests and the benchmark all work on the same list the user gets.

Today TFFMAIN::createStyles builds five styles from the window palette and stores them in cxStyle1, cxStyle3, cxStyle10, cxStyle13 and cxStyle14. createGrid then makes the control, the level and the banded view. It adds a fixed left band 324 wide and a main band 917 wide, captioned with the freeware title and the maker credit and address. It sets the view options and the footer, header and indicator styles, and binds DM1->DSScad only when DM1 exists. createColumns walks a table of 24 fields, each with a caption, band, line, place, width, visibility and content style. It gives every header cxStyle13, centres the Nome header vertically, and creates a summary group that links RagioneSociale, cap, Localita and Provincia and counts NumScad under Nome.

All of that is private to the window. The other consumers, the accessibility tests, the grid view tests and the export benchmark, each keep their own reduced call list. That copy has different columns and captions and no hidden Riferimento and Fax 1 in their real places. So the tests check a layout nobody ships. The fix is to move the layout into a shared unit that the window and the fixtures both call. One alternative is to let the tests construct the whole main window, but that drags in the menus, the commands and the data-module wiring for every grid test. Another is to keep the parallel fixture and sync it by hand, and that is exactly what has failed.

The shared unit gets two entry points. The first builds the styles into a given repository from a given palette and hands them back with names for their roles: header, footer, content, column header and key content. The window keeps its cxStyle members filled from these, because other code in the window probably still refers to them. The second lays out a view from those styles and a data module, taking the field names from the module's fields rather than from string literals. That way the benchmark and the tests can ask the module for something like ScadDataProvincia->fieldName() instead of repeating "Provincia". The column table, the bands, the caption, the options, the summary group and the object names such as cxGrid1DBTableView1SummaryGroup all move there. The grid includes the window no longer needs go with them.

The awkward case is a window made without DM1. Before, the columns were laid out and only the binding was skipped. Now the layout needs a data module for its field names, so I build a local, unbound TDM1 just to lay out over, and skip the binding. That module dies when createGrid returns, so I must check that the layout copies names and does not keep pointers to the module's fields.

The fixtures change along with this: the benchmark builds a TDM1, fills it and makes its call list through the shared code, and the test fixtures do the same. Their expectations then follow the real layout. The column names become field-based, for example cxGrid1DBTableView1RagioneSociale, and grouping is keyed by field names such as Provincia and dataorichiesta.

The tests should pin down several things. The accessible table should list the 20 shown captions in reading order, fixed band line by line and then the scrolling band, with Riferimento, Fax 1, NumScad and RecId hidden. A row's name should list only the cells that hold something. The summary group should exist under its name. Footer counts should be right when grouping by Provincia, by a cap that is blank in every call, and by an unlinked column. A hidden column that quick customisation shows again should take its place on its line, and that line should still span 917.